The Jacobi polynomial table function (tabulJac) still throws "not implemented", so anyone asking for P_n^(α,β)(x) gets an error, while Legendre, Laguerre and the Kelvin functions are getting real implementations. It should evaluate the polynomial for a non-negative integer degree, real parameters α and β, and a real point x, and return a real result. Bad input should be rejected with a clear message naming the offending argument. That means a non-real value, a degree that is not a non-negative integer or is too large, and α or β not above -1.

Right now tabulJac ignores all four arguments and throws "not implemented" with index 0xFFFFFFFF. Nothing is validated or computed. The Legendre and Laguerre entry points next to it validate through the shared checkedDegreeAndPoint helper. That helper takes a degree and a point as arguments one and two. Jacobi has two parameters between the degree and the point, which sits fourth. So I write its own checks and get the argument indices right.

The degree counts as an integer when it lies within 1e-10 of floor(a + 0.1). That makes 1e-12 degree 0 and 0.99999999999 degree 1. A NaN passes every comparison silently, so I test for it explicitly and raise "must be integer". Infinities are caught by the sign test or by the upper bound of 2147483647. Only after those checks do I cast to int, so the conversion is always defined. Each of α and β must have a zero imaginary part and a real part above -1, reported as argument 2 or 3. For x I only require a real value, at index 4. The result's imaginary part is set to zero.

For the value I use the standard three-term recurrence instead of an explicit sum or a hypergeometric form. It costs O(n), needs no factorials, and matches how the Legendre and Laguerre recurrences are built. I write t = 2k + α + β and u = t − 2 and halve the whole relation. The denominator then becomes (t − k)·k·u. Because α and β are both above -1, k + α + β and u stay positive for k ≥ 2, so nothing divides by zero. The cases n = 0 and n = 1 return 1 and the closed-form P_1 directly. Since n can reach 2^31 − 1, I keep the loop counter in 64 bits. Otherwise 2k would overflow int once k passes 2^30. I expose the recurrence as jacobiRecurrence, and the matching header probably needs a declaration for it, which I still need to check.

Tests should cover the argument checks. That means each non-real argument with its index, NaN, a negative or fractional degree, a degree just above 2147483647, and α or β exactly -1. They should also check the tolerance boundary values above. For values, α = β = 0 should reproduce the Legendre results. P_n(1) should equal the binomial coefficient C(n+α, n). A few low-degree closed forms should match at asymmetric α and β.